The helper that writes a whole buffer to a descriptor is private to the file-utility code, so the movie code keeps its own copy. That copy quietly differs: on a zero-byte write it fails without setting errno. One shared write-everything routine is wanted so both behave the same.

Today WriteAll lives in the file-utility source's internal section and takes a const char* pointer. It loops over ::write, retries on EINTR, and on a zero return sets errno to EIO before failing. The movie code has its own static WriteAll taking const uint8_t*. It does the same loop, but on a zero return it fails with errno left as whatever it was. Callers that report errno could then print a stale reason. I would rather not patch the duplicate. Instead I'll expose one version from the shared header and delete the movie copy.

To serve both byte types, the public signature takes const void* and casts internally. That way a char buffer and a uint8_t buffer both convert without casts at call sites. I'll move the definition out of the internal part and next to the other exported helpers, and declare it in the header with a note that it sets errno on failure. CopyBytes then calls velmora::WriteAll explicitly; the namespace-qualified call makes the chosen function clear. A test should cover a short-writing or interrupted descriptor and check that a failure always leaves errno set.